The output-logging tail of MarkCheckedOutWithConfigurations1 is a hand-copied block that also appears, in near-identical form, in other members. Each copy can drift from the others. The log output should stay exactly the same, with the block written once and shared.

At the end of MarkCheckedOutWithConfigurations1, after the catch, the code writes the "#### Output" entry to the log. It then logs the header text, the linked items as a table, the linked-items header and additional attributes as lists, and the success flag. SelectiveCheckOut1 and SelectiveCheckOutTree1 carry a similar block, except that every output there but the success flag is logged as a list. The repetition invites drift. I'm moving these into two CAddin2Xml helpers that reach the log through log_. A single helper with flags would blur the differences: the header is a BSTR in one case, and the linked items are a Table in one case and a List in the other.

The header helper takes the BSTR by value, so the call dereferences pPdmDocHeader, just as the current call to log.Text does. It still runs after the catch sets *pbSuccessful to VARIANT_FALSE, so failures log the same way. A test should pin the log text for both a success and a failure path and confirm it matches what the code writes today, entry order included. Other members with the same tail probably exist and still need a look.